The members of `AddressEntry` are capitalised (`Code7`, `Code5`, `PrefCode`, `Address`, `Note`, `MatchKey`). That clashes with the project's other plain structs, such as `StoredRecord` and `IndexedEntry`, whose fields are lower camel case. It also makes field reads look like calls to accessor methods such as `AddressOrder::Code7(i)` or `AddressOrder::MatchKey(i)`.

The entry's fields should follow the same lower-camel-case naming as `StoredRecord`, and the prefecture code should be held as a plain `int`. Record encoding and decoding must behave exactly as before.

`DecodeRecord` and `EncodeEntry` translate between a `StoredRecord` and an `AddressEntry`. The encoding works like this. `code7` has its low bytes swapped and is then XORed with `kCode7Mask`. `code5` is stored as a difference from `code7 / 100`. `prefCode` is XORed with a key byte derived from `code7`. The address and note are folded into one note string with `@` markers whenever the displayed address differs from the match key, or whenever the note itself begins with `@`. `Dictionary::DecodeStoredRecord` then checks that the reconstructed `code5` still fits in 32 bits. All of this reads the capitalised members, so every use here has to follow the new names.

The cause is purely one of naming. `StoredRecord` already uses `code7`, `code5`, `prefCode`, `address` and `note`. That leaves lines like `e.Code7 = ... record.code7 ...` mixing two conventions in a single expression. Capitalised data members also resemble `AddressOrder`'s accessor methods of the same names.

I am renaming the struct's fields rather than the accessors or `StoredRecord`. The data struct is the outlier, and the accessors are methods, so they keep method-style names. I am doing a straight rename with no compatibility aliases. The struct is plain aggregate data with a defaulted `operator==`, so aliases would only add members to compare and copy. The header also changes `PrefCode` from `std::int16_t` to a plain `int` while renaming it.

That type change needs a careful look at the edge cases. In `DecodeRecord`, the XOR result is still cast to `std::int16_t` before it is assigned into the now-`int` field. The value is therefore narrowed and sign-extended exactly as before. In `EncodeEntry`, `entry.prefCode ^ PrefKeyByte(...)` is computed in `int` either way and is still cast to `std::int16_t` for the stored record. So for prefecture codes in the documented 1..47 range, the bytes written are unchanged. `DecodeStoredRecord` widens `e.code7` to `int64_t` as it did before, so its range check on `code5` is unaffected. The comment "Code5 is held as a 32-bit number" still describes the field correctly under its new name, so I am leaving it.

Every user of `AddressEntry` has to move in step. That includes:
- `AddressOrder`'s lazy slot materialisation, its in-memory accessors and `EncodeAddressOrder`;
- the KEN_ALL row expansion in `EntriesForRow`;
- the conversion-run test and the candidate-list test helpers.

Some of these assign a `std::int16_t` into `prefCode`, which widens cleanly. `AddressOrder::PrefCode` still returns `std::int16_t` from `decoded[i].entry.prefCode`, which now narrows implicitly. That is harmless for 1..47, but a compiler with narrowing warnings enabled will probably flag it and it may want an explicit cast. After the rename I still need to search the whole project for any leftover capitalised member accesses, since any miss will fail to compile.

A test should pin down that `EncodeEntry` followed by `DecodeRecord` gives back an equal entry under the defaulted `operator==`. It should cover three cases: an ordinary entry, one whose address differs from its match key, and one whose note starts with `@`. A second check should confirm that the encoded `code7`, `code5` and `prefCode` of a known entry have the same values as before the rename.